When an archive is loaded and its images are uploaded to the attached render device, every image still keeps its own full copy of the texture pixels in memory. Large archives therefore use that memory twice. Once an image is on a device, only the device should hold its pixels. The image should still know how many textures it has, and its pictures must still come back correctly if the device loses its textures.

Right now each TImage loaded from an archive fills Textures with converted pixels, and TImageSet::Add then uploads them. The test checks that Textures equals the source picture and that DeviceTextures has two entries, so it treats the in-memory copy as part of the contract. I want to drop that copy when a device is attached. ParseImagePayload can hand back a pointer to the raw texels, at least for the native ARGB format on little-endian hosts, and Add can upload straight from that buffer. Because Textures may now be empty, the image needs a separate TextureCount, and PatternOrigin has to check bounds against it rather than Textures.size(). If no device is attached there is nothing to upload to, so the image keeps its pixels. After a device loss, ReloadTextures has to read the archive again from Source and report any pictures it cannot restore.

The test must check the pixels where they now live. The recording device will keep what it is given when KeepPixels is set. For each DeviceTextures id I compare the stored pixels with the source picture, then assert that Textures is empty and that TextureCount is 2. Counting the entries before indexing keeps a wrong count from reading past the end.